When the teacher's progress view follows the server live and the connection behind it is cut, the view goes silent. This happens when an administrator ends the session or the PostgreSQL server is stopped and started again. No more events arrive, and nothing tells the teacher that following has stopped. The view should notice the cut promptly and say that it cannot follow and why. It should then listen again by itself and stop saying so once it succeeds. Events sent during the gap should still appear, and later ones should keep arriving within about two seconds.

Today `ServerStore::listen` opens the store, subscribes the Qt driver to the notification channel, and connects the driver's `notification` signal to a lambda calling `onNotice`. The connection is not kept anywhere, so nothing can undo it. `close()` only closes the database, and a second `listen` call stacks another handler on the same driver. Worse, nobody can tell the listen has died. When the server terminates the backend or restarts, Qt's driver reads the socket, and libpq marks the connection bad. The driver emits nothing, so the view simply stops hearing.

To detect this I want a `listening()` query that asks nothing of the server. A round trip every poll would be wasteful and could block. libpq already knows the state, because the driver reads the socket whenever data, including the end of the connection, arrives. So I pull the `PGconn*` out of the driver handle and check `PQstatus(connection) == CONNECTION_OK` together with `db.isOpen()` and `m_open`. `quietNotices` already digs out that pointer and checks the handle's type name against "PGconn*" and "pg_conn*". I factor that into `connectionOf`, which returns null when there is no usable handle, and have both callers use it. A null handle counts as not listening.

Re-listening has to be clean. I store each `QMetaObject::Connection` in `m_listening` and add `stopListening()` to disconnect and clear them. I call it at the start of `listen`, so a retry does not double-fire `onNotice`, and in `close()`, so a closed store stops calling back. That matches the header's promise of "until close()". The `m_listening` member and the `QMetaObject` include go into the header. On the caller side, the records layer probably has to poll `listening()`, set `serverState().following` to the problem, retry `listen` after closing and reopening, and refetch recent events. The view then shows `direttaInterrotta` in the archive text while `following` is not `None`. That wiring still needs a look.

The test should cover both failures: terminating the other backends of the teacher's user via `pg_terminate_backend`, and a real restart driven by a command from the environment. In each case the view must report the break at once and clear it after reconnecting. An event sent during the gap must show up, and a following event must show within 2 s. Each row uses its own target so the recent-events window from the other row doesn't satisfy it falsely.